The log list box has its own helper for flipping a line's bookmark bit. Bookmark state also lives in a separate list of marks plus a current-mark index, so the two can drift apart. A line edit committed after a bookmark change also puts back the bookmark bit it saw when the edit began. Bookmarks should be the only owner of that bit, and the list box should simply store whatever data word a line is given.

Today `CLogListBox::ToggleBookmarkBit` calls `Model().ToggleDataBit(index, BOOKMARK_BIT)`. It returns 1 when the bit ends up set, and 0 when it ends up clear or the index is bad. The item loses its selection. Its test checks this flip, the unchanged text and colour, the selection and caret, and that -1 and 3 change nothing. Because of this helper, anyone holding the list box can set the bit without the bookmark list knowing. That is the drift I want to close.

I am taking the helper out of the list box, header and implementation both, rather than routing it through the bookmark store. The list box has no business knowing about bookmarks. Callers that only need the raw bit, like the benchmark loop, can call the model's `ToggleDataBit` directly. `CommitLineEdit` must stop restoring the old bookmark bit. It should keep the colour from `m_editItemData & COLOUR_MASK` and take the current `BOOKMARK_BIT` from the line itself. The filter and bookmark command tests should add marks through the bookmark object, not by poking the list. I still need to check that nothing else calls the removed method.

In this test file, the toggle test goes. Its bad-index and selection-loss cases now belong to the model's `ToggleDataBit`, and I should confirm they are covered there. What is left to pin down for the list box is `AddLineWithData`. It keeps its own copy of the text, so changing the caller's string afterwards does not matter. It stores each line's data word unchanged: `kRed` on the first line, and `kGreen | BOOKMARK_BIT` on the second, bookmark bit included.